Exporting or importing across many ports at once floods the terminal. The live progress display draws one bar row per port. With a few dozen modules that is more rows than a terminal holds, so the display scrolls and becomes unreadable. When there are more ports than fit comfortably, I want one compact line instead. It should give the module count, the overall slots or lines done out of the total, how many ports failed, and an estimate of the time left. Any per-port messages should still appear. Running with the verbose option should keep the full set of per-port bars.

Right now `CProgressBoard` keeps one `Row` per label. `DrawLocked` builds one line per row: the row's note if it has one, otherwise the bar text from `RowText`. Nothing limits the number of lines, so the board grows with the port count. I want a cutoff of 8 bars, which is roughly what a terminal shows without scrolling. Above that, the board draws a single aggregate line. The constructor gets a flag to force every bar anyway. I give the flag a default of false, so existing callers keep compiling. The command-line caller probably needs to pass it from `-v`, and I still need to check where the board is built.

I choose summary mode once, in the constructor, from the label count. Deciding per draw would make the display flip between layouts. In that mode `DrawLocked` puts the summary first and skips the bar rows. Rows carrying a note still print them, because a port's error must not vanish just because bars are hidden. I considered showing only the first eight bars, but that hides the rest of the ports entirely, and a total says more.

The summary sums only active rows. Each row's done count is clamped between 0 and its total, and negative totals count as zero, so a bad count cannot push the total backwards. A row counts as failed when its outcome is non-empty and not "ok". The unit starts as "slots" and takes the unit of the active rows, assuming they share one. Rows have no shared rate to add up, so I extrapolate from the earliest active start to now. Until something is done and time has passed, the time left is negative and that clause is left out. The module count uses every row. Totals go in `int64_t`, because 64 ports' worth of slots can outgrow the per-row `int32_t`, and they print with thousands grouping.

The text itself comes from a static `SummaryText`, so a test can check exact strings such as "64 modules: 12,345 of 28,672 slots, 2 failed, 0:31 left" and the form without a time. End to end, I'd run nine simulated modules with one silent. The test should expect exit code 4 and "9 modules: 3,584 of 4,032 slots, 1 failed", with no "COM10 export [" bar. With `-v` the bar should appear and no " modules: " line.